Renaming a file on a FAT or exFAT card or stick mounted through FUSE always fails today. These drivers have neither a rename that refuses to replace nor hard links, so the service gives up on every rename there, whatever the new name. Changing only the letter case of a name is also refused as if another file had that name. Renames on such drives should work while still never overwriting a file that already has the new name. A name with a character these file systems refuse should get the usual Windows-names explanation.

Today renameNoReplace first tries the system's rename that refuses to replace, then falls back to linking the file under the new name and unlinking the old one. When the link fails with EPERM, it uses faccessat to tell a protected folder from a file system without links. If the folder is protected, it returns the error faccessat gave. Otherwise it returns noSafeRename. In rename, noSafeRename counts as a refused name: it is turned into EINVAL when the name holds Windows-refused characters on a Windows-names file system, and otherwise reported as noSafeRename. On FAT and exFAT through FUSE, that means every rename fails, even for ordinary names.

I can still get "never replace" without the kernel's help. If I first create the target with O_CREAT | O_EXCL, the creation itself checks that no file has the name. A plain renameat then replaces only that empty placeholder. I prefer this to dropping the no-replace promise on these drives. It keeps the guarantee the class comment makes and adds one extra file creation, only on this fallback path. I'll put it in renameOverReservation and call it where noSafeRename is returned now. That removes the need to treat noSafeRename as a refused name in rename.

The placeholder creation is also where a bad name shows up. These drivers answer a name they do not take with EPERM, as if the folder were protected, or with ENOENT, as if it were missing. So reservationError maps EPERM to EINVAL when the folder is writable, and ENOENT to EINVAL when the source file is still there. Any other error passes through unchanged, including EEXIST when a file already has the name. rename then needs only EINVAL and EILSEQ to pick the Windows-names reason, and it passes outcome.error straight to renameFailureReason. takesWindowsNamesOnly must recognise FUSE mounts such as fuse.fusefat, fuse.exfat, fuseblk and a fuse mount named by its ntfs-3g source. The mount-table tests expect exactly that, so that path needs a look.

If renameat fails after the placeholder exists, the placeholder must go, but I must not delete someone else's file. I keep the fstat of the placeholder and remove the name only if it is still a regular, empty file with the same device and inode. If fstat itself failed, madeHere stays false and I leave the name alone rather than guess. Either way, the rename's error is what I return.

Letter-case renames are the second problem. The O_EXCL creation of a case variant fails with EEXIST on a case-insensitive folder, which is right. rename then checks isSameFile before going through a temporary name. But these FUSE drivers give each spelling its own inode number, so the check fails and the rename is refused. isOtherSpelling keeps the inode test as the first sign. When it fails, it scans the folder for entries matching newName while ignoring case. It accepts only when the sole match is the source name itself, compared after native encoding. A scan error or a second matching entry means a real clash, and the EEXIST stands.

Tests should run the rename on a FAT or exFAT FUSE mount where one is available, or on a fake that mimics it. They should pin down these cases:
- a plain rename succeeds and the old name is gone;
- an existing target stays untouched and the result is EEXIST;
- a failed rename leaves no empty placeholder behind, but a file put in its place meanwhile survives;
- a case-only rename succeeds;
- a name with a refused character gets the Windows-names reason.

The mount-table parser tests cover the type detection.